Choosing Preferences from the tray or menu does nothing useful today. The app only reports "Preferences window" as an unavailable window, so users cannot change any settings from the GUI. There should be a real Pictrove Preferences window at a fixed size. It should sit centred on the screen where the pointer is and close the tray popover when it opens. Asking for Preferences again while the window is open should bring that same window forward instead of opening a second one.

Right now `AppDelegate::showPreferences` just calls `unavailable("Preferences window")`. That emits `windowUnavailable`, which is why the routing test expects a "Preferences window" entry in its list of opened windows. The settings views are being built as a `PreferencesView` with its tabs, so the delegate can now build and show it. I'll hold it in a `QPointer<QWidget>` with `WA_DeleteOnClose`. That way closing the window clears the pointer by itself, and a later request builds a fresh one. This follows how `m_tagDialogWindow` is handled, rather than keeping a long-lived hidden widget. A public `preferencesWindow()` accessor lets tests check it. Before showing, I close the popover if it is visible. On repeat calls I only show, raise and activate the window. The window flags give it a title and a close button, but no minimise button and no way to resize it. It gets centred on the screen under `QCursor::pos()`, and falls back to the primary screen. If there is no screen at all, I skip the move.

In the test, the "Preferences window" entry must come out of the expected unavailable list. The test should then check several things: the window exists and is visible, its title is "Pictrove Preferences", and its size is 500×520. Its minimum and maximum sizes should match, which pins the fixed size. Posting `openPreferences` a second time should return the same pointer. After `close()`, `QTRY_VERIFY` should wait until the accessor returns null, since the deletion is deferred.